The VST 3 build of the gate has several gaps. The component state holds only the 140-byte VST 2 chunk, so the current program and the bypass state are lost on save and reload. The controller ignores setComponentState, so a host that restores state through the controller sees stale values. Calls to the component handler happen while the instance lock is held. That can deadlock hosts such as Ardour, which set a program while holding their own lock. Exceptions can escape into the host, and very large processing block sizes are not refused. The VST 3 plugin should restore reliably and should never hang or crash the host.

Right now GateVst3 drives a VSTCLASS instance the way the VST 2 host glue does. GetState writes the instance's chunk, and SetState reads it back. Program and bypass are not in that chunk, so a VST 3 session reopens on the wrong program with bypass cleared. The controller's SetComponentState simply returns kResultOk. The comment says component and controller are one object, but a host may still hand the stream only to the controller. I want the controller path to go through the same SetState. I also want a LoadState helper that takes the stream's bytes as a StateBuffer, reads the chunk, then reads the program and bypass that follow it. The layout of those trailing bytes belongs in framework/state_extension.h so the format is written down in one place. A state that stops after the chunk must still load, so files saved before this change keep working.

The handler problem is one of ordering. When the instance asks its host for something, such as an edit gesture or a restart after a program change, the answer reaches handler_ while the instance lock is held. Ardour sets the program from inside a lock of its own, and its restart handler waits on that lock, so calling straight through can deadlock. One alternative is to release and re-take the instance lock around each call. That breaks the guarantees the lock gives the instance's code. Instead I want to queue the calls per thread in a HandlerCalls member and send them from a release hook on the instance lock, through the static SendHandlerCalls. That way nothing reaches the host while we hold our lock. Calls still queued at destruction are dropped, and handler_ is nulled after the unref so a late release sends nothing. For Ardour I also note that it re-reads every value itself after setting a program, so hostRereadsAfterProgram_ can let us skip the restart there.

processThread_ is written on the audio thread and read by OnAudioThread from other threads. It should become std::atomic<std::thread::id> rather than a plain id.

Every face entry should be wrapped in Guarded with a sensible fallback: kInternalError, 0, 0.0 or null. Create should treat a throwing CreateInstance as a failure and delete the half-built object. Small pointer checks belong here too, such as the null classId in GetControllerClassId. SetupProcessing should refuse block sizes above kMaxBlockFrames, 1 << 20, because dry_ is sized from maxBlock_.

Tests should pin down several things:
- A state round trip preserves program and bypass.
- A chunk-only state still loads.
- Loading through setComponentState gives the same parameter values as loading through setState.
- A handler that takes a lock while the instance lock is held gets no calls until that lock is released.
- An oversize block size is rejected.
- An injected exception comes back as an error code and is not thrown into the host.